Recoding a JPEG losslessly, whether to one chosen scan layout or to the smallest of baseline and progressive, holds two full sets of DCT coefficients at once: the source's and those read back from the candidate to check it. For large photos that roughly doubles the peak memory of the step whose coefficients already take most of a recode's memory. I want a recode to hold one image's coefficients at a time. It must still verify that every result decodes to the source's exact frame, tables and coefficients, and still return the smallest candidate that is under the source's size.

Today `recodeChecked` writes the source's coefficients with a layout, splices the new scan data into the source's segments and rejects anything not under `under`. It then reads the spliced bytes into a second `CoefficientReader` and compares the two readers with `sameCoefficients`. The source reader stays alive throughout, and `smallestLosslessRecode` keeps it open across both layouts. So the peak is the source's coefficients plus a full second copy. `CoefficientReader` can only free its coefficients in its destructor, and the comparison needs both readers open, so nothing can be freed sooner.

The way out is to stop comparing reader against reader and compare against a compact record taken from the source. I'll add a digest: the image width and height, component count, colour space and precision, and for each component its id, sampling factors, size in blocks and quantization table. After those comes one 64-bit hash per row of blocks, seeded with the row index and mixed over the row's bytes eight at a time with a multiply-xorshift step. A `JBLOCK` is 64 coefficients, so a row's byte length is a multiple of 8 and the word loop needs no tail. Reading the rows goes through `access_virt_barray`, which can raise a libjpeg error, so the digest sets its own `setjmp` and fails cleanly. A missing table from `tableOf` also fails. A per-row hash is weaker than an exact compare, but a collision would need a different row that the rewrite produced by accident. I accept that for halving the memory.

`CoefficientReader` then needs a `release()` that destroys the decompressor, clears `created` and nulls `arrays`, so the destructor does nothing a second time. The flow becomes: read the source, take its digest, make the candidates, release the source, then read each candidate back and compare digests. Only one image's coefficients is live at any moment. The candidates' encoded bytes are held meanwhile, but those are smaller than the source file, since each is bounded by it.

For the smallest recode, each layout is tried against the size of the last candidate made, or the primary's size when there is none, so the list only grows smaller. Checking runs from the smallest backwards, and the first candidate that checks out wins. If progressive fails its check, baseline is still returned, as before. One difference I accept: a later layout is now bounded by an earlier candidate before that candidate is checked. If baseline were made but then failed its check, a progressive result larger than it but under the source would not be tried. I'm replacing the `progressive` skip inside the loop with two explicit layout lists. `recodeLosslessly` follows the same digest, recode, release, check order, with `SIZE_MAX` as the bound.

The public `sameCoefficients(span, span)` stays as it is. The reader-to-reader overload is still used there, so it remains. This work frees memory that the other recoding paths can probably spend elsewhere; I'll look at how the callers use these two functions to confirm they need no change.

Tests should pin down a few things. Output of `recodeLosslessly` for both layouts must satisfy the public `sameCoefficients` against the input. `smallestLosslessRecode` must return either nothing or something strictly smaller than the source. With `progressive` false, the result must be baseline. A grayscale image and a subsampled colour image should both pass, to exercise the per-component rows. A truncated or non-JPEG input should yield none with a reason in `why`.